There is no single way to ask a planner which places changed compared with an earlier copy of itself. The store's save path walks days and month entries on its own, and the only day-level query takes a callback, so other code that needs the same answer has to repeat that walk. I want a planner to be able to list, in order, the days, lists and months whose things differ from an earlier copy. It should stay cheap when almost nothing changed, so that it can run after every edit on a large planner.

Today `forEachDifferentKey` takes any map type and treats two maps as one shared map if both are empty or if `&*a.cbegin() == &*b.cbegin()`. That is an indirect test of sharing, and it only holds for implicitly shared containers. The day level is reached only through `DayMap::forEachDifferentDay`, a member template that takes a callback. It looks up each differing month with `constFind` and falls back to an empty `Month()`. `PlannerStore::save` uses the callback form for days and the free function for applied repeats and months.

I'll restrict the helper to `QMap<K, V>` and ask `isSharedWith` directly, since that states the intent. I'm assuming it also covers two untouched empty maps, which the old code special-cased; that needs checking. Any other empty pair still costs nothing, because the merge loop exits at once. I'll rename the helper to `forEachDifference`. The day level becomes a plain `changedDays(other)` that returns a `QList<Day>` in key order. That is easier to consume than a callback now that a second caller wants the result as data.

Within a differing month I'll use `months_.value(key)`. It yields a shared copy, or an empty month when one side lacks the key, so a month present on only one side reports all of its days. On top of this, `Planner::changedPlaces(before)` gathers changed days and monthly entries through the same helper. Lists are compared by index: any index beyond either side's size counts as changed, as does any list whose `things` differ. I'll switch `PlannerStore::save` over to the new names. While I'm in `Planner`, I'll let `thingWithSyncID` go through `forEachThing` instead of three hand-written loops, so it follows one traversal.

Tests should pin down several things. A fresh copy reports no changes. Editing one day in a month reports exactly that day. Adding or removing a day, including in a month only one side has, reports that day. Appending or dropping a list reports its index. A changed monthly entry reports that month. `thingWithSyncID` must still find things in days, lists and months. Its search order now comes from `forEachThing`, so I should check whether duplicate sync IDs were relied on.